The connected-session benchmark keeps its own copies of things the helper test support already has. It writes out the simulated player's device JSON and ids by hand, checks replies itself, and runs its own status polling loop. On any failure it calls exit() from deep inside main. That skips cleanup, so a failed run can leave the helper process and the temporary directory behind. I'd like the benchmark to build on the same shared simulated-player and helper-process support the tests use, and to fail cleanly: clean up, then report "bench: <reason>" and exit with status 1.

Today the benchmark's `main` does everything inline. It builds the `QUORVELLE_SIMULATED_DEVICES` JSON by hand with "sim-video-01" and "sim-audio-01", their display names, and a 160×144 at 60 fps video format. Its `ok()` calls `helper.request` with a 20-second timeout and checks the "ok" field itself. After connecting it polls "status" every 25 ms until there is a latest frame and a positive audio sample count, and gives up once `i > 400`. Every failure path goes through a local `fail()`, which prints "bench: …" and calls `std::exit(1)`.

The real problem is `std::exit`. It does not unwind the stack, so the `TempDir` and `HelperProcess` objects in `main` never run their destructors. A benchmark that fails partway, for example with no ready event or no recording_finished, can leave a helper child running and a temporary directory on disk. The duplication is the second problem. The test support already knows how to describe simulated players (`simVideo`, `simAudio`, `videoId`, `audioId`), and `SimulatedHelper` already has request and wait logic that the benchmark copies by hand.

My plan is to move the player helpers out of the `SimulatedHelper` header into a small `SimulatedPlayerConfig.h`, so the benchmark can include them without pulling in the test helper class. I'll also lean on `HelperProcess` for the request-and-check step (`result`) and the status wait (`waitStatus`). That way `ok()` becomes a one-liner, and `SimulatedHelper::send` can delegate to `HelperProcess::send` instead of building the request id itself. These are the places the same logic would otherwise live twice.

For failure handling I'll move the body into `run(double duration)` inside the anonymous namespace and throw `std::runtime_error` instead of calling `fail`. `main` catches `std::exception`, prints "bench: " plus `what()` to stderr and returns 1. The try/catch matters: an exception that escapes `main` is not guaranteed to unwind. Catching it is what ensures `helper` and `tmp` are destroyed before the process ends. The message format stays the same, so anything that reads the benchmark's stderr sees the same prefix. `HelperProcess::result` and `waitStatus` need to throw on a missing or failed reply or on timeout, not exit; that still needs a look. The old loop allowed roughly ten seconds plus request time, and the shared wait should have a comparable bound.

One edge case to watch is the device format. `simVideo(1)` with no `extra` carries only an id and a name, so the benchmark would stop pinning width 160, height 144 and fps 60 and run at whatever the simulator defaults to. I need to check those defaults before deciding whether the numbers stay comparable. If they differ, I should pass the old format through the `extra` argument. The duration argument keeps its 60-second default.

There is no unit test for the benchmark itself, so I'll check it by running it. A short run (a couple of seconds) should still print the latency, frame and memory summary. A forced failure, such as a helper that never sends ready, should print "bench: no ready event" and exit with status 1, leaving no helper process and no temporary directory behind. The existing `SimulatedHelper` tests should still pass unchanged, which confirms the moved player helpers and the delegated `send` behave as before.